The refused-line messages produced while running delivered statements are built by hand in two places in RunStatementLines. One is the line that undoes the whole import, the other is an ordinary line that failed. Both spell out the same "第 N 行：… —— reason" shape separately. They should share one definition, so the listing of refused lines stays identical and cannot drift when one site is edited and the other is not.

Right now RunStatementLines builds a refused entry in two spots, and each one concatenates the line number, ClipForMessage(line) and the reason by hand. The first spot is the branch where a statement undoes the import. It is pushed only when run.Undone is set, and its reason is the optional why plus "，" followed by "该语句撤销了整个导入". The second spot is an ordinary failure after lastSqlError_ is set, and it uses why as is. The two strings agree today, but only by copy. A change to the prefix, the separator or the clipping in one would silently leave the other behind.

I'll add a small free function near the other file-local helpers. It takes the number, the line and the reason, and returns the formatted entry. Both call sites will use it, and each keeps composing its own reason, so the undo wording and the empty-why case stay unchanged. I'm keeping this as a plain helper rather than a member because it needs no state. The output should be byte-identical. A test should check the exact text for an ordinary refusal, for an undoing line with a non-empty why, and for an undoing line with an empty why, where there must be no leading "，".